A node type's content type is exposed as a bare integer (0, 1 or 2), and the node usability values have no typed form. Both should be typed enums that round-trip their stored numbers like the other legacy enums. The shared raw-enum table tests should cover them.

Today NodeType::contentType returns the stored integer and setContentType takes one. The comment only says it is raw 0, 1 or 2, so callers pass magic numbers like 1. I am giving it a NodeTypeContentType enum and adding NodeUsability beside it in node_usability.hpp. NodeType then stores rawValue(value) and casts back unchecked, the same way it already handles the node style and icon position. I will note that in NodeType's header comment. Keeping the stored number unchecked means an out-of-range value still loads.

This test file's typed suite, LegacyRawEnumTable, already walks every table row of each raw enum and checks that it round-trips through its stored number. So adding NodeUsability and NodeTypeContentType to the RawEnums list, with the new include, is enough to pin their tables. The entity round-trip test also needs to move from the literal 1 to NodeTypeContentType::verbatim, in both the setter and the expectation.